The comment that explains statement formatting (quote doubling for %s, %d, %ld, %%, and "a format whose conversions do not match does not build") sits above the untyped run-time formatter rather than the typed template. That misleads callers who build argument lists at run time. Each entry point should state what it actually does, especially on a mismatch.

The header has two formatters. One is the typed Db_Format template, whose FormatFor<Args...> parameter lets a mismatched format fail to build. The other is Db_FormatArgs, which takes spans of texts and numbers and so can be checked only at run time. The full comment about %s quoting, %d, %ld, %% and the unchanged client schema sits over Db_FormatArgs. Its last sentence, that a mismatched format does not build, is true only of the template. I'll move that comment onto Db_Format unchanged. Db_FormatArgs gets a short comment of its own: it is Db_Format without the argument types, it takes the texts and the numbers each in the order of their conversions, and a format that does not fit them gives an empty text, which then fails as a statement. I won't copy the full text onto both, because the build-time promise would again be wrong for one of them.

Since the new comment makes a promise, a test should pin it down. That means an empty result when:
- a %s has no text,
- a %s is offered only a number,
- a %d is offered only a text,
- more numbers are given than there are conversions.

I still need to check that Db_FormatArgs really returns empty in each of these cases.